Templates containing RTF tables can fail to translate even when the table rows hold no template commands. A nested table, or a row whose braces close groups it did not open, makes the translator look for the row's end and fail with "Not found end of the table in RTF file." Rows that contain no commands should be copied through as they stand, with no row structure required of them. That way, ordinary documents with nested or unusual tables can be used as templates. Rows that do contain commands should behave as they do today.

Right now `translateText` hands every `\trowd` it meets outside a row to `translateTableRow`. That path has to find the row's end, and `tableRowEnd` throws "Not found end of the table in RTF file." when it cannot. For a nested table, the inner row's braces do not balance the way that search expects, so a template with no commands in its tables still fails. The row only needs its structure worked out when a command inside it has to be expanded. A command-free row can simply be emitted as text.

So before taking the row path, I want a light scan forward from the `\trowd`. It stops at the first `\row` and returns its position. It returns the template's end if no `\row` follows, and npos if a command appears first. The scan has to mirror how commands are read elsewhere. Groups opened with `{\field`, `{\pict` or `{\object` are skipped whole with `groupEnd`, because no command is read inside them. Binary data is skipped with `binaryDataEnd`. A marker that `collectCommand` does not turn into a command is stepped over. Only on npos do I call `translateTableRow`. Otherwise I emit up to one byte past the start of the `\trowd` and let the normal loop carry on. Every nested `\trowd` before that same `\row` has no commands either, so I keep the end in a new member, `m_plainRowsEnd`, to avoid rescanning. It needs an initial value, probably zero, and a reset wherever a run's state is set up; I still need to check that.

Tests should cover several cases. A nested table with no commands should come out byte for byte. A table with a command in a row should still expand. A command-like marker inside a field group should not force the row path. A `\trowd` with no following `\row` should not throw.